The data set fuzzer only reads its input from a stream that knows its own size. Real inputs also arrive through pipes, which cannot seek. For those the reader has to grow its sets as rows arrive instead of trusting the declared size. Nothing fuzzes that path today. I want the harness to feed the same bytes through a non-seekable stream that delivers a few characters at a time. Whenever the ordinary read succeeds, the piped read must succeed too and give the same sets. The harness should also allow huge declared sizes and be run under a memory limit.

Today the harness reads the bytes once through an ordinary stream, returns early on FileTools::Error, and then checks a write/read round trip plus a chunked read. A seekable stream lets the reader measure the rest of the input and refuse a declared size larger than the file before allocating. A pipe cannot be measured, so the reader probably takes a different route there: small sets that grow as rows come in. That route gets no fuzzing, so a mismatch in row counts, labels or cursor state between the two routes would go unnoticed.

I'll add a small streambuf that owns a copy of the text. Its underflow hands out at most five characters at a time and returns eof at the end. It does not override the seek functions, so the base streambuf's failing seekoff and seekpos make it look like a pipe to anything that tries to measure it. I prefer this to faking a size-unknown flag on a stringstream, because it exercises exactly what a real pipe would. It also splits tokens across buffer refills, which tests the tokenizer's handling of partial reads.

The comparison runs only after the direct read has succeeded. The piped read is deliberately outside any try: if it refuses input the direct read accepted, the exception escapes and libFuzzer reports it. Both readings may produce null sets, for a file without columns. CheckSameShape has to cope with a null pair, and that still needs a look. The written texts are compared only when at least one set exists, since writing nothing is meaningless. Comparing the written texts, not just shapes, pins down values and labels through the writer's canonical form.

The header comment needs updating. It should say that sizes of any magnitude are allowed and that the reader must refuse, before allocating, what the input cannot hold. It should also suggest -rss_limit_mb and -malloc_limit_mb so an eager allocation shows up as a finding. I'll need <algorithm> for std::min and <streambuf>. The unit tests elsewhere should pin down two things: a declared size larger than the remaining bytes is refused with "Data set larger than the file", and a pipe keeps the sets small until rows arrive.